Today, dropping a PDF or a picture of an invoice onto the window, or naming one on the command line, is treated like a saved form and fails to load. The program should read the HUB-3 barcodes in such files and fill in the payment slip from them, so a user can pay an invoice without retyping it.

Right now openFiles sends every path to SlipFileCommands::loadFile and gathers each UserError's text, so an invoice file just becomes one more failure. The barcode scanning, with its progress dialog, the list of several slips and the question before replacing an unsaved slip, belongs in a separate class that holds the window, the dialogs and the batch. So the window should not own that reader. I will give TForm1 a std::function via setInvoiceReader. openFiles then collects every path for which isScannableName is true and hands the whole group to the reader in one call, after the forms have loaded. That way several invoices dropped together can end up in one list instead of each being handled alone. When no reader is set, nothing changes and every path goes to loadFile as before. Errors from saved forms are still collected and thrown as one UserError at the end.

The scanner needs to put a single result into the HUB-3A tab, so I will add showHub3aRecord. It sets the record and brings the tab up through showLoaded(Loaded::Hub3a), which is the same thing loading a HUB-3A file does. A test should drop one barcode image through openFiles and check that the tab gets the record and keeps the payer already typed there. It should also check that scanning again over an unsaved slip asks first and leaves the slip alone if the user says no.